The demo program has no way to edit the world while it runs. The only way to change the scene is to edit the blueprint file by hand and let the sandbox reload it. An in-program world editor is wanted. It should take part in the frame's controls and panels, and its latest message should show on the sandbox's status line. Saving the blueprint from the editor must not make the sandbox treat the file as an outside change and reload it.

Today DemoApplication builds the SandboxControls in createFrameListener and wires it into the frame listener. The destructor resets the sandbox before the scene goes away, because the sandbox records the simulator's steps. I want to add a WorldEditor member built from the scene and owned by DemoApplication next to the sandbox, reachable through a getEditor accessor. The editor works through the sandbox: its saves write the blueprint file, and its messages appear on the sandbox's status line. So the editor has to be destroyed first. I reset it explicitly before the sandbox in the destructor and note that in the comment. I create it after the sandbox has registered its keys and panels, so a sandbox reset is seen by the editor in the same frame. It registers as a participant for FramePart::CONTROLS and FramePart::PANELS.

For the file watcher, I have the editor call sandbox->markBlueprintSeen after every save. That keeps the watcher from reading back a file the program wrote itself. The alternative would be to let the sandbox poll editor state, which couples it to the editor. The same reasoning is why the status line uses a contributor callback instead of the sandbox knowing about WorldEditor. The editor also needs the listener's panels. It needs an inspecting query too, which must cope with getDebugViews returning null. A test should check that saving does not trigger a reload, that the status line carries the editor's message, and that teardown runs cleanly.